The web view's browser cookie is always named `korvanel_token` and lasts only for the browser session. Browsers share cookies across ports on the same host, so two views on one machine overwrite each other's token. Every browser restart also forces the token link to be opened again. The cookie should be distinct per listening port and persist for a sensible period. Refused requests should give a short reason instead of bare text, without ever including data, and tests should lock both behaviours in.

Right now the token-link test expects `Set-Cookie: korvanel_token=<token>; Path=/; HttpOnly; SameSite=Strict` and sends the cookie back under that same name. Browsers scope cookies by host, not by port. So if a second view on another port sets the same name, it replaces the first one's token and the first view starts refusing. I'll name the cookie after the port the view actually bound, taken from `web.View->BoundPort()`, so `korvanel_token_<port>`. I'll also add `Max-Age=2592000` so the cookie survives a browser restart. The test builds that exact header string and also sends the new name in the `Cookie:` header to prove the cookie alone still opens `/api/v1/summary`.

Refusals are moving to `TWebResponse::Error`, and `JsonError` already delegates to it. The listener's busy and bad-request replies will use it too. A reply that carries a reason is bigger than the old bare text. A refused token may also need to show how to get back in. So the bound on the refused body goes from 200 to 600. The existing check that no "A-GOOD" data leaks stays as it is.

I also want the test to pin down the shape of the reply. For every refused target that doesn't start with "/?", the body must parse as a JSON object containing "error". Targets beginning with "/?" are page requests, and those should answer as a page, so I skip the JSON check for them. I'll print the body on failure so a wrong format is easy to diagnose.